The save-failure test where another program holds a read lock on a hard-linked file is meant to prove the window stays responsive while the save waits and gives up. As written, its check can report no paints even when the event loop is turning, so it is brittle. I want it to reliably show that ticks keep reaching the window while it is disabled and busy, with the same error message and untouched file.

Today the test sets a 50 ms QTimer whose callback calls window.update(), and a separate BusyPaints event filter counts QEvent::Paint events that arrive while services.busy is set and the window is disabled. The weak point is that update() only schedules a paint. Qt can merge several requests into one, and it delivers that paint whenever it gets round to it. That may be after the save has already cleared busy or re-enabled the window, and then the filter counts nothing. The count therefore depends on paint scheduling rather than on what I actually care about, which is that the event loop keeps running during the locked save.

I'll drop the event filter class and do the work in the timer callback itself. It calls window.repaint(), which paints synchronously, and then adds one to a local counter when services.busy is true and the window is not enabled. The lambda captures by reference. That holds up because the counter and the timer are locals that outlive Save(path). One caveat: the counter now proves the timer fired while the window was busy and disabled. It does not prove that a paint event was delivered, since repaint on a hidden widget may do nothing, but that is the responsiveness signal I need. The rest of the test keeps pinning down the same things: a count above zero, the exact "in use by another program" message naming the path, and the old bytes left intact.